Printing or exporting a long list reads it from the top down through the grid's windowed reads. Each window runs its own query that skips every row before it, so a long list gets slower and slower to print. A print should get every row once, in the list's order, without re-reading from the start each time. It should also keep showing a row being edited as typed, and rows held in memory as the grid shows them.

Today ListaGriglia::righe asks the model for each row through valore(). The model serves that from windows of RigheFinestra rows, and it keeps at most FinestreMassime of them. Each window is read with an offset query, so going down a list much longer than the cache means many queries, and each one skips all the rows before it. For a reader that moves strictly forward, I want one forward-only query kept open between calls. The model gets a method that resumes that query when the next call starts exactly where the last one stopped. Each row still has to come out as valore() would give it: the row being edited from m_mod, and rows in memory from inMemoria(). Otherwise a row comes straight from the query.

The open query is only valid while rows keep their places. I keep a generation counter and bump it at the end of every insertion, removal and reset, and in svuotaCache. If the list is closed or m_spostata is set, the method returns nullopt and the caller falls back to valore(). Returning fewer rows than asked means the database has no more, and the caller reads the rest (rows added since) through the model. The grid's own reads may run other statements on the same connection and end the open result. So a failure on a resumed read that has yielded nothing gets one retry from the same place; any other failure is reported as an error. The test should read a list several times longer than the cache in blocks while the grid scrolls, with one row being typed. It should check that every row comes back once and in order, and that the edited row shows its typed value.